The test helper that measures how long a media file really plays only works on files that have both sound and picture. Given an audio-only file, such as an exported m4a, or a video-only file, the measurement does not come back cleanly, so tests cannot check those files. This matters now that the playback engine exports its timeline and tests need to confirm what it writes. The helper should measure any file by decoding only the kinds of stream it actually has. If the file cannot be read, the helper should fail the test with a clear message.

Today decodedLength always builds the same pipeline: a decodebin feeding one branch that ends in an audio/x-raw fakesink named "audio" and another that ends in a video/x-raw fakesink named "video". watchEnd then looks up each sink by name and puts a probe on its pad to note the end of the last buffer. For a file without video, decodebin never produces a video pad, so that branch stays unlinked. Its sink probably never prerolls, and PipelineRunner::run, with its 20s limit, probably fails or waits out the limit instead of finishing. The cause is that the pipeline assumes streams the file may not have.

My plan is to ask the file what it holds before building anything. MediaInfo::probe, with a 10s limit, tells me whether audioStreams and videoStreams are empty, and I add the audio branch or the video branch only when the matching list has entries. I prefer this to keeping the fixed pipeline and trying to tolerate unlinked branches, because the description then mirrors the file and nothing waits on a sink that can never fill. If the probe fails, EXPECT_TRUE reports the path and the error's localized description, and the helper returns an empty result. I move the Error declaration up so the probe and the run share it.

One knock-on change: when a branch is left out, its sink does not exist. watchEnd has to handle gst_bin_get_by_name returning null by giving back its atomic end, still 0, without a pad or probe. That way the caller's unique_ptr handling stays the same, and a missing kind simply reads as zero length. A test should pin down that an audio-only file decodes within the limit and reports a real audio end with a video end of 0, and that files with both kinds still measure as before.